The table window can be resized by dragging its edges, but only the bottom-right corner is checked today. The size of the grab area along each side and the cursor shown there are not pinned down, so they could drift without anyone noticing. Each of the four sides should offer a six-pixel band that shows the matching resize cursor, and the corners should show the correct diagonal cursor. This keeps the edges predictable to grab.

TheEdgesResizeTheWindowAndTheSizeIsKept shows an 800×600 window and moves the mouse to (798, 598). It checks that the viewport cursor is Qt::SizeFDiagCursor, then drags from there to resize. That one probe says nothing about the left, right, top or bottom edges, the other corners, or how wide the sensitive band is. A hit-test that is off by one, or has a band that is too narrow on one side, would pass.

I want to probe each side at the last pixel inside a six-pixel band and at the first pixel beyond it. The points are x=5 and x=6 on the left, x=794 and x=793 on the right, y=5 and y=6 at the top, and y=594 and y=593 at the bottom. Each side is probed halfway along, so the corner zones do not interfere. Inside the band I expect SizeHorCursor or SizeVerCursor. Outside I only require that the cursor is not that shape, because the interior cursor is not something this test should fix. I also check the top-left corner for SizeFDiagCursor, the top-right corner at (797, 2) for SizeBDiagCursor, and keep the bottom-right probe before the drag. A small lambda that sends the move and returns the shape keeps this readable. The loop uses std::tuple, so the test may need the <tuple> header.

The window's edge hit-testing still needs a look. It probably has to be changed so the band is exactly six pixels on every side, measured the same way from the right and bottom edges, where the last pixel is 799 or 599. It must also return the mirrored diagonal for the top-right corner. The drag part of the test and the size assertions stay as they are.